The core headers for subnet and mask planning mix languages. Types, struct fields and parameters carry French names such as Classe, adresse, masque, plage, bitsEmpruntes, indexOctet, lignes and libelle. The surrounding code and comments are in English, which makes the interfaces harder to read and search. I want these data names in English.

The entry-point function names tied to the window stay as they are, and so do all texts shown to the user. Behaviour must not change. Some range and scan rules look odd, and their comments should say plainly that they are intended, so nobody "corrects" them by mistake.

Today this header includes "classe.hpp" and builds everything around core::Classe. ClassDefaults holds adresse, plage, masque and stations. ClassRangeRefusal holds a message and remplacement. SubnetPlan holds bitsEmpruntes, indexOctet, octetMasque, stations, libelle and lignes. The parameters read classe, classeAdresse, classeMasque, premierOctet, nombreDesire and adresse. The comments already explain what each field holds in English, so the French identifiers are the only mismatch with the rest of the codebase.

I'll rename the class enum to IpClass and move it into "ip_class.hpp". The fields become address, range, mask, replacement, borrowedBits, octetIndex, maskOctet, caption and lines, and the parameters follow the same pattern. I'll leave the function names Masque_Defaut, Verif_ClasseAdresse, Calcul_SousReseaux and Calcul_Slash alone. They read like the window's own routines, and the UI still has handlers such as SSOption1_Click, so keeping them keeps the link between each core function and the screen behaviour it reproduces. Renaming everything in one go would be tidier on paper, but it would lose that link.

String contents stay untouched: "De 1 à 126", "6 réseaux possibles", the "255.000.000.000" defaults. They are user-facing text, not identifiers.

While I'm in these comments, I want to make two quirks explicit. First, Verif_ClasseAdresse includes both bounds: A is 1-126, B is 126-191 and C is 191-223. So 126 and 191 belong to two classes each, and these ranges differ from the ones shown beside the address. They also differ from Classe_Adresse in octet_rules, which uses strict bounds and returns no class for 126, 191 and 223. Second, Calcul_Slash lets a zero octet add nothing while the scan continues, whereas any value other than 0 or 255 ends it. Both deserve a "Deliberate" marker. That documents them without changing them.

The rename ripples outward. The sibling octet rules header switches to IpClass as well, renaming legendeClasse to classCaption, premierOctetPositif to firstOctetPositive and premierOctet parameters to firstOctet. The mask tab's selected() helper, addressClass() and maskClass() accessors, select() and SSOption1_Click all need the new type and field names. The unused qt() and text() helpers in the mask tab can go. The subnet fuzzer has to use borrowedBits, lines, caption and octetIndex. The implementation file and any other includers of classe.hpp probably need the same treatment, and I still need to sweep for them.

Since nothing behavioural changes, the tests should confirm that. The fuzzer's invariants still have to hold. A count outside ]0, 255[ is refused. borrowedBits stays between 2 and 8, and lines.size() equals 2^n - 2. The caption reads the subnet count followed by " réseaux possibles", and octetIndex stays between 1 and 3.

Unit tests should pin the overlaps: 126 is accepted under both A and B, 191 under both B and C, and with no class any text is accepted. They should also pin the Calcul_Slash zero-octet scan, so the documented quirks are guarded and not just described. A build of every target is the real check that no old name survives.